The database connection code interprets the "host" or "host:port" text from the connection dialog with its own private parsing. Other parts of the application probably need the same interpretation. The data source string should be split into host and port the same way everywhere, so that connections behave consistently.

Today applyDataSource finds the last colon with lastIndexOf and converts the text after it with toInt. Only when that conversion succeeds and the colon is past position zero does it set a trimmed host and the port. Otherwise the whole trimmed string becomes the host name. This rule lives only in this file, so any other place that reads a data source string can drift from it. I want one shared splitter, declared in DataSource.h, that returns the host and port together. applyDataSource then just applies the result, and other callers can reuse it instead of parsing again.

One behaviour shifts on purpose: I set the port only when it is positive. Before, "host:0" or "host:-1" passed setPort zero or a negative value. Now the driver's default port stays in place. The new splitter needs tests for a plain host and a host with a port. They should also cover surrounding spaces, a non-numeric suffix, a leading colon, and a zero or negative port. Addresses with several colons, such as IPv6 literals, need a decision too, since splitting at the last colon can cut them wrongly.